Opening a task list from an FTP server freezes the application while the file downloads. On a slow link nothing repaints and the status line gives no sign of progress. Cancel, closing the FTP window and closing the main window all do nothing until the transfer finishes. A long failure message, such as a missing file with a long name, is cut off in the status line.

Wanted: the windows stay responsive during a transfer and the status line shows how much has arrived. Cancel, closing the FTP window or closing the main window stops the transfer within a second. Every failure reason is shown in full.

Today the dialog calls client_.download directly on the GUI thread. The event loop stalls until libcurl returns, so no paint, timer or click can be handled in the meantime. Cancel just calls hide(), and nothing can tell the FtpClient to abort. Status messages go through StatusBar1's temporary message, which is a single line and gets clipped.

I'll give FtpClient a hook, setTransfer(net::Transfer*), so it can report bytes and watch a cancel flag. In the dialog, runTransfer wraps the work in a Transfer that runs it on its own thread while the caller keeps the GUI responsive. A QTimer every 200 ms puts "what" plus the received and expected byte counts, and a clamped percentage when the total is known, into the status line. The inputs and the Action button are disabled meanwhile so nothing re-enters. I chose this over a fully asynchronous redesign because openFile's synchronous contract, returning a path, can stay as it is.

Cancel now cancels an active transfer and only hides the window when none is running. closeEvent and hideEvent also cancel, which covers closing the main window, since that probably closes or hides this child window (this still needs a look). The status line becomes a word-wrapping QLabel, and statusText() exposes it for tests.

Tests should switch from currentMessage to statusText(). They should check that a long missing-file message wraps within the bar. They should also use a throttled server to show progress, then stop the download each of the three ways and confirm the older local file is untouched.